The staged-preferences sheet tears down and rebuilds every bundle row whenever anything changes. After an Apply or Discard, the whole list flickers and loses its place. Each bundle's row should instead update in place, and when one bundle goes, the other rows should stay where they are.

Right now the controller exposes the staged bundles only as a plain list through stagedBundles(). StagedPrefsView::refresh therefore hides and deleteLaters its whole content widget and builds a fresh scroll area, or the empty state, from that list every time. It defers the delete because the row whose button was pressed may be the one being replaced. That churn is what makes rows jump. The view cannot do better without knowing which bundle changed, so the controller needs to offer the bundles as a keyed list model alongside the existing accessor. I'll hold a ListModel<StagedPrefBundle> member keyed by bundle.id and expose it read-only through stagedBundleModel().

The view can then build the scroll area once and bind a ModelRows to it. Bundle rows get built on insert and refreshed through a showBundle updater, with empty state and scroll area toggled instead of recreated. The header and accessor need ListModel included. The controller's code that stages, applies, discards or expires bundles probably also has to keep the model in step with the plain list, and that still needs a look. A test should check that an update to one id refreshes the same row widget, and that removing one bundle leaves the other rows' widgets and order intact.